In the browser build, several tabs of the game can open the same table set at once. Each tab keeps its own copy of the files, and file locking does nothing there, so one tab can overwrite another's changes or read stale tables. Locking a table set should wait until no other tab holds the files, then start from what the last holder left. Unlocking should hand the files back.

Today lock_table_set only calls table_journal::lock, which waits on a locked file. In the browser, tabs share the game's folder through IndexedDB, each keeps its own copy, and files cannot be locked, so that wait protects nothing. The machine interface now has hold_files and let_go_of_files. On native builds they do nothing. The web machine takes a Web Lock and reads what other tabs kept. So the kit has to take the machine's hold together with the set's lock. The hold must come first: a tab that cannot lock files waits there and then sees the last holder's files before the journal lock looks at them. It reuses the same waiting callback, so the "waiting" hook and screen refresh behave as they do for a locked file.

The interface asks for one hold per time the set's lock is taken and one let-go per release. So I only take the hold when table_journal::locked() is false. I let go if the journal lock then fails. Every release of the set's lock (the recovery failure, unlock_table_set, end_table_set_work) goes through one helper. That helper returns early when nothing is locked and otherwise unlocks before letting go, so the copy left behind is final. A test with a scripted machine should count hold and let-go calls: exactly one pair per lock and unlock, none extra on a repeated unlock, and a let-go when the journal lock fails.